Several GUI test sources each define a layout string called `kLayout`. When they end up in one translation unit, as a unity-style build probably does, the definitions clash and the test binary fails to compile. Each test's layout needs a name that is unique across the suite.

The reddot handler test fixture loads its XML from a file-level `const char kLayout[]`. The tab/link, button fade, controls, time picker, reddot bar, paint board, image canvas, web view and other fixtures use the same name. Many of them wrap it in `namespace SOUI { namespace { ... } }`, but an anonymous namespace only isolates symbols between translation units. If the sources are merged into one unit, the definitions collide.

The cheapest fix that works everywhere is to give each constant a name prefixed with its fixture, here `kReddotHandlerLayout`. I also update the one use in `SetUp`, where `doc_.load_string` reads it. Wrapping each file in its own named namespace would also work, but it would touch more code. The same rename has to happen in every sibling file. No behaviour changes: the XML text stays the same, so the existing tests are the check.